Clicking the responsive-mode button on the responsive toolbar doesn't reliably switch responsive mode on. A real mouse click should reach the toolbar's buttons, and the width/height spin-box row should still be shown or hidden by its toggle.

In KVResponsiveToolbar's constructor, a bare QWidget `container` is created as a child of the toolbar. The spin boxes and the inner QToolBar `row` are parented to it, and only `row` goes into the bar via `addWidget`, which sets `m_pContainerAction`. `container` itself never enters the toolbar's layout. It probably stays a visible child at its default geometry over the bar's top-left, lying over buttons such as the responsive-mode one and taking their mouse presses. The existing end-to-end test never caught this because it calls `onToggleResponsiveMode()` directly.

I'll drop `container` and make `row` the direct child of the toolbar, with the spin boxes parented to `row`. That way nothing stray overlaps the buttons, and `m_pContainerAction` still toggles the row. Hiding the container or giving it a layout would also work, but it serves no purpose. I should check whether anything else referred to `container`.

The test in `breakpointsReachTheStage` should find the "ResponsiveMode" action. It should click the centre of its widget through the window handle with QTest, so the event goes through real hit-testing, and then verify `isResponsiveMode()`. That needs the QAction and QWindow includes.